The bulk-writer test checks that snapshot restore and league-copy put-back renew the teams they move and keep the roster indexes true to the rosters. The roster indexes are only built once, before the writer runs. So the test never sees an index that was built from the swapped, mid-operation rosters and then left stale after restore. The test should cover that case: indexes rebuilt from the changed rosters must not survive the restore.

Today the test puts players on team 1 and builds the roster indexes of teams 0 and 1 by calling Count_Team_Position_Players for POS_QB inside an ASSERT_NE that only exists to make the call. It then records the images, players and league roster versions and runs each writer. The snapshot case takes a snapshot, swaps players 0 of teams 0 and 1, and restores. The copy case keeps a league copy, swaps, and puts the copy back. In both cases no index is built between the swap and the restore. A writer that skips invalidation would still pass if the indexes from before the swap happen to match the restored rosters again.

I want each writer to rebuild the indexes right after the swap. Then what the restore has to throw away is an index built from rosters that no longer hold. Since the same call is needed in three places, I am pulling it into a small helper that builds the indexes for teams 0 and 1 by asking for their QB counts. The old assertion checked a count plus one against zero, which tests nothing useful, so I am dropping it instead of copying it three times.

The checks after the writers run stay the same: version bumps, plus indexes that agree with the restored rosters. Those checks should now fail for any writer that restores the records without renewing the teams' roster state. The writers may need changes so that they do not fail.